Several chart screens each repeat their own steps for clearing a panel, framing it and writing a title line, and the order of those steps differs from place to place. Both charts also build the "Lat …, Long …" heading separately. Panels and title lines should look the same everywhere, with one definition so that they cannot drift apart.

Today every caller does the same work by hand: the sky chart's drawTitleBar, openBox and skyStatus, the other chart's drawTitle and mapStatus, the graphics-notice path in drawCurrentChart, backToChart, and saveChartPictureKey. Each one selects the area, clears it, sets the frame colour, draws the rectangle and then sets the 8 x 8 font with left-top justification, but not always in the same order. backToChart never sets the text style at all. Both charts' titles also build the same latitude and longitude prefix, with widths 14 and 15, each in its own copy.

I will put three helpers next to selectArea in the layout header, so every chart file can reach them. openPanel selects, clears, frames and sets the font. writeTitle opens the title bar and writes one line at (0, 3) in the title colour. chartPlaceText returns the shared prefix. This also means backToChart now sets the text style, which should do no harm. saveChartPictureKey still has to restore its saved viewport afterwards. A test should check that both charts' titles keep exactly the same text as before.